A MEM analysis can run to the end and write result files even though its numbers are garbage. This happens when the entropy parameters (js_param) are out of range or non-finite, when weight_d or weight_m makes the reflection weights overflow, or when the iteration drifts into infinities or NaNs. Bad settings should be refused during preparation with a message that names what is wrong. A run whose final agreement values, entropies or multipliers are not finite should report that its results are meaningless and exit with failure instead of writing files.

Today preparation checks the voxel grid, the channel totals, the reflection range and memory. After that it computes the weights and builds the grid. StartIsFinite then looks at constr_, rf_, wrf_, conf_ and cong_ for the starting densities. The entropy parameters jsA_, jsB_ and jsC_ are never checked. The entropy uses gamma = tau((1 − a) + a(rho/tau)^c), and that stays positive for every density only when 0 ≤ a ≤ 1. Any other a lets the logarithm take a negative argument somewhere, and the failure shows up deep in the iteration instead of at input. Weights that overflow are also caught late: they only surface through the start values, and StartIsFinite does not even look at wconstr_ or dCdR_.

I want three guards. The first checks the js parameters before the reflection range: all three must be finite and a must lie between 0 and 1 inclusive. Its message prints the three values so the user can see which one is wrong. The second runs right after ComputeWeights. It walks the fitted reflections (FittedCount) and rejects any weight that is not finite, naming weight_d or weight_m as the probable cause. Putting this check next to the computation gives a clearer message than waiting for CONSTR to become inf. I also widen StartIsFinite to cover wconstr_ and dCdR_, since both feed the iteration. Its message text stays as it is.

Bad inputs are not the only way to get a broken result. The iteration itself can drift into non-finite values, so I add a public ResultsAreFinite. It covers the agreement values, both entropies, lambda1_ and dCdR_. RunProgram calls it after RunAnalysis and the time report. If it fails, RunProgram prints CONSTR and the entropy, then returns kExitFailure before ResultFilesEnd. I keep this check out of RunAnalysis so the engine stays free of exit policy. The header has to declare the new members. Other callers of RunAnalysis, if there are any, still need a look to see whether they want the same check.

Edge cases: a = 0 and a = 1 must both pass. NaN must fail, and the std::isfinite checks before the range comparisons ensure that. jsB_ and jsC_ only need to be finite. Tests should pin a = −0.1 and a = 1.1 as rejected during preparation, and a = 0 and a = 1 as accepted. A weight setting that overflows should stop preparation before PrepareGrid. A state with one NaN field, entropyMinus_ for example, should make ResultsAreFinite false, and the program should then exit with failure and write no result files.